Printing an invoice with the default designs (the sales form and the purchase form) does not work properly yet. The form should carry, for each line, the price and the local-currency amount without VAT, and at the bottom the grand total written out in words, as a printed invoice does. Also, printing or saving from the invoice window must always act on the invoice being edited and nothing else. Today the window holds every sales or purchase invoice, so a report over it can pick up all of them.

When `FaturaDuzenleme::ac` opens an invoice, it opens the FATURA table filtered only by `ALISFATURASI`. It then locates the wanted `BLKODU` within that set. So `g_.Fatura_Ds` holds every invoice of that kind, with the cursor on one of them. That is fine for editing. A band report handed `Fatura_Ds` as its FATURA table probably walks every record, though, so the print would pull in unrelated invoices. The fix is to narrow the filter to `ALISFATURASI=… AND BLKODU=…`. The later `locate` then lands on the only row and still reports whether the invoice exists. For `yeni`, I'd rather not rely on `bosAc`. I open FATURA with `BLKODU=-1`, a filter meant to match nothing, so after `append` the dataset holds just the new invoice. Whatever is saved and printed right after is that one.

The designs also need values that are not stored. One is the total in words on the header. The others are, per line, the VAT-exclusive unit price and the VAT-exclusive local amount. I could add columns and fill them at post time, but they would go stale whenever settings or rates change, and they are presentation only. Calculated fields fit better: `YAZIILE` on the invoice dataset, and `KDVSIZFIYAT` and `KDVSIZTUTAR` on `FaturaHr_Ds`, each set in `onCalcFields`. That way the report binds to them by name like any other field.

For the words I reuse `TutarYaziyla`. I feed it the currency names from the `PARASIMGE` and `PARAKUCUKSIMGE` settings, the precision from `PARA_HAS`, and `TOPLAM_GENEL`. A calc handler must not throw, because it runs on every scroll. So a missing setting or a conversion failure leaves the field empty. The result is cut to the field's 200 characters.

For the lines, I don't want a second VAT formula. I build a `KdvSatirGirdisi` from the row and a `KdvBaslik` from the header's `KDVDURUM`, then run `KdvHesapla`. The unit price comes straight from that result. The local amount is trickier. The line already stores `KPBKARSILIK`, and I don't want to reconvert it with the current rate. So I run the same calculation again with quantity 1 and the stored local amount as the price. The header's local currency is set to the line's own currency so no conversion happens. Precision defaults to 2 when `PARA_HAS` can't be read. If the header has no row (`satirVar` is false), both fields are 0, since the VAT status would be meaningless.

Elsewhere, the program start needs to call `FaturaKurallariniEkle` and `FaturaPencereleriniKaydet` so these rules and the windows are active. The window-size check should also cover the sales and purchase list windows. Both default designs should be checked against the fields they now reference.

A test should build a real invoice and print it with each design. It sets the dollar rate to 30.5 and uses VAT-exclusive status. One line is 2 × 50 local at 18%, the other 1 × 10 $ at 18%. After saving, it binds `fatura.orp` and `StokAlisFaturasi.orp` to AYAR, FATURA and FATURAHR, and renders each. Each print must be exactly one page, which pins down that only this invoice is in the dataset. It must show the title, the invoice number and a line description. It must show 477,90 as the local grand total, that is, 405 net plus 72.90 VAT. Finally, it must show "Yalnız" and "Dörtyüzyetmişyedi" from the words field.